Steps that build a folder of unfinished work, such as a half-made set of parts, have no shared way to make sure that folder goes away when the step fails, throws or is stopped. Each caller has to remember its own cleanup, and a folder that cannot be deleted disappears without a trace. I want a single, reusable way to mark a folder as temporary. It should be removed with everything in it unless the caller explicitly keeps it. A removal that fails should be logged as a warning that names the folder, and should never throw.

Today, cleanup of temporary results is done by hand at each exit point. The remote library's settle step, for example, calls `_cleanup(tmp)` separately on every failure branch, so any path that throws or returns early can leave debris behind. What fits best is a small owner object in the filesystem utilities, placed next to `write_file_atomic` and `exchange_folder`. Its destructor calls `fs::remove_all`, and `release()` hands the path back, which lets a successful step keep the folder. Another scope guard or a try/catch at each call site would not cover being stopped as well, and would repeat the same logging each time.

The edge cases need care. Calling `hold` with a different path removes the folder held before it right away. Calling `hold` again with the same path must not delete it. After `release`, `path()` is empty and the destructor does nothing. A destructor cannot throw, so I use the `std::error_code` overload and log a warning on the named logger instead. The message is "Could not remove {description} {path}: {cause}". When the description is empty, the text drops it and its trailing space, so no double space appears. I will pull in `core/log.h`, and copying is deleted so that two owners never remove the same folder.

The tests pin down three things: the first folder vanishes as soon as a second one is held, the second one vanishes at scope end, and a released folder survives together with its nested file. For the failure case, I use a name of 300 characters under the temp directory, which the file system should reject as too long. I check the exact logged line both with and without a description, using the `File name too long` message.